Writing a date or date-time field sometimes stores a blank instead of the value. This happens when the value falls in the hour the PC's clock skips at a daylight-saving change. A plain date whose midnight is skipped is also blanked. A value with a real day and time should always be stored, and only an empty value should stay blank.

Today `toStorage` turns a QDate into a QDateTime at local midnight, and then returns blank whenever `dt.isValid()` is false. In a zone where daylight saving starts at midnight, that midnight does not exist, so the date is dropped. A QDateTime inside the skipped hour is dropped for the same reason. Validity here depends on the time zone. What matters for storage is only the date and time the value names. I'll convert a QDate straight through `DiaNumero(QDate)`, and blank it only if the date itself is invalid.

For the other cases, only `dt.isNull()` means blank. If the date or time part is actually broken, I'd rather throw `ErroBanco` with `OperacaoInvalida` than store nothing without a word. `DiaNumero(dt)` probably counts from the date and time parts, and I still need to confirm that it does not lean on `isValid()`. The flooring for `TipoCampo::Data` stays as it is.

Tests should pin three things:
- a date whose midnight is skipped keeps its day;
- a date-time in the gap keeps its wall-clock value;
- a null value still stores blank.